Three background workers (the history reader, the firmware catalogue fetch and the firmware download) each carry their own copy of starting, asking to stop and waiting, and they disagree: one stop() only asks while another asks and waits. The history reader also trusts its caller to check that no run is going before it overwrites the query. Stopping and starting should behave alike in all three, and a start during a run should be refused and reported.

Today ReadThread keeps its own std::atomic<bool> stopRequested. stop() only sets it, startRead clears it and calls start(), and the destructor calls stop() then wait(). startRead writes request with no check, so a caller that forgets isRunning() changes the frame under a running run. DeviceTypeMgr and DownloadThread repeat the same flag, but their stop() also waits, and both add a requestStop() that does not. I plan to move the flag, starting, stop() and a stopAndWait() into one WorkerThread base that all three derive from. Fixing each class alone would keep three copies drifting apart. isStopped() then reads the base's stopRequested(), and HttpFetch gets its stopFlag from the base's stopFlag() in place of the old member's address. Each destructor becomes stopAndWait().

startRead now returns bool. It returns false and leaves request alone while a run is going, and otherwise returns whatever startWork() reports. Callers that checked isRunning() first, and any that used requestStop() or a waiting stop() on the other two classes, still need a look. Tests should show that startRead during a run returns false and keeps the old frame, that stop() ends a run still waiting for its first bytes, and that destroying a running worker waits for it to finish.